The self-removal code that runs after uninstall still turns numbers into wide text through std::to_wstring, and that goes through the C runtime's printf family. Other parts of the installer are dropping snprintf and similar calls in favour of the project's own number-to-text routines, so this file is one of the last places still pulling printf in. The goal is to build the helper's environment values and the numbered directory variable names without std::to_wstring. The values the helper reads back must stay exactly as they are now.

ScheduleSelfRemoval passes state to the detached helper copy through environment variables. The wait handle goes into kRemoveWait as a decimal uintptr_t. The directory count goes into kRemoveDirs. Each directory, in reverse order, goes under kRemoveDir followed by a 1-based index. Every one of these numbers is made with std::to_wstring. RunSelfRemovalIfAsked reads the count back with wcstoul in base 10 and rebuilds the same names with std::to_wstring(i). Because std::to_wstring is specified in terms of the swprintf family, the runtime's formatting machinery stays linked, and the rest of the project is moving away from that.

The project already has DecimalText in base/number_text.h, and the other files now use it. It returns a narrow std::string, and I need wide text here. So I'll add a small local helper, WideDecimal, that takes a uint64_t, calls DecimalText, and widens the result character by character. Decimal digits are plain ASCII, so copying each char into a wchar_t is enough. I don't need AnsiToWide or a code-page conversion for this. A wide overload in number_text.h would be another option, but this file is the only wide caller, so a local helper keeps the shared header smaller. The uintptr_t handle, size_t, and unsigned long all fit in uint64_t without loss.

Both ends have to use the same helper so the names match. The writer's ++i and the reader's loop from 1 to count must produce identical strings, and no padding can be introduced, because wcstoul parses the count. The handle value is probably read back by the same kind of parse, which still needs checking. A test should compare WideDecimal against the old std::to_wstring output for 0, small indices, and values near the 64-bit limit. A round-trip test should then confirm that the directory names the helper looks up match the ones that were written.